dorvik only looks for its dorvik.ini port setting beside the executable. Once the program is installed, that file is normally absent, so it fails with "Error find file dorvik.ini". The installed configuration folder should be used as a fallback when no file sits beside the program, so installed copies can find the port.

Today read_ini_port opens ini_file_path(), which is dorvik.ini in the executable's directory, and prints "Error find file dorvik.ini" if the open fails. I want the installed configuration folder to serve as a second place to look. I'll pass it in as a parameter, config_dir, from run, and main gets it from a build-provided DORVIK_CONFIG_DIR. An empty string means there is no such folder. This keeps the path out of the reading code and lets tests point at their own folder. A file beside the program still wins. The fallback happens only when that path doesn't exist, not whenever opening it fails. If a directory named dorvik.ini sits beside the program, that should still be reported as "Error read file dorvik.ini", not silently skipped. The same goes for a path whose existence can't be checked: an error_code from exists counts as present.

The header comment and signature change, and run's signature changes with them. The test fixture has to copy the built program, probably now via DORVIK_PROGRAM, into a temp folder whose etc/quarnel acts as the installed configuration. Tests should pin three cases. With nothing beside the program, port 2BC from the installed file is used. With a file beside it, 3BC wins. With a folder beside it, the read error appears and no port is touched.